When DISPLAY is set but its X11 display does not answer, a window run of bramwick still says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is false and misleading. The one-line message should name the display that did not answer, so users can tell a dead display from a missing one.

Today `canOpenWindows` returns false in two cases: when no display is named at all, and when only an X11 display is named and `X11Windows::displayAnswers` fails. `run` prints the same `Launch::noDisplayMessage()` for both, and its parenthetical always claims nothing is set. I want the check to return the line to print, empty when a window can open, rather than a bool. Then `run` prints whatever comes back and exits with 1. `noDisplayMessage` takes the unanswered display name, defaulting to empty. Empty keeps the old "neither … is set" wording. Otherwise it says "the display DISPLAY names, X, does not answer". Either way the command-line modes follow as before.

The DISPLAY value comes from the environment and ends up on stderr, so I pass it through `Text::printable` first. The header comment and the launch test both need updating. The test runs with DISPLAY=:4095, which presumably nothing answers. It should pin the exact output, the new message for ":4095" followed by the status line, and check that the "does not answer" phrase names :4095.